The popup's tests are tied to its insides. They read the row map, each row's hover flag, detail text, percent and accent fields, the pin flag, the named button members and the drag offset, and sometimes set those fields directly. Any rework of how the popup stores or draws its state breaks the tests even when nothing visible changes. I want the tests to check what a user actually sees and does: the texts and colours each row paints, the buttons found by their captions and how they look, and real pointer and key input. The popup's behaviour must stay the same.

Right now the test reaches straight into `VyrVerticalPopup`. It walks `p.rows` for keys and hover state, compares `sub_detail`, `percent`, `current_accent`, `default_accent` and `title_text` on each `PopupMetricRow`, and clicks `btn_pin`, `btn_close_popup`, `btn_open_inspector` and `btn_bottom_close` by member name. It reads `is_pinned` as a field and spots the pinned look by searching the pin button's style sheet for "#86EFAC". It asserts on `_drag_offset`, and it fakes hover by writing `is_hovered = true`. None of that is what a user sees, and it keeps those members public only so the tests can reach them.

I'll have the test observe output instead. The painting capture in the shared test support records the texts a row draws, with their colours, and the shapes it fills. From that I can check each row's title, its "Hesaplanıyor..." waiting text and its "%0" in the row's own accent. I can also check the pale green hover card, which is a first fill of QColor(236, 253, 245, 250). Buttons are looked up by their captions and judged by their face colour: the pin is #FFFFFF unpinned and #ECFDF5 pinned, the ✕ is #FEF2F2, and the inspector button is #15803D. The old "no :hover in the style sheet" check goes, since a face colour can't show it. The pin state is still read from the popup, so it needs an accessor in place of the bare field. It also needs a setter the controller can use, which I'll cover along with the pin style refresh. Ordering is checked by position: rows stack downward, and the two bottom buttons sit below them at the same y.

Hover is driven by real enter and leave events, so the close-path test first asserts that a row really looks hovered, rather than trusting a field it set itself. The hover-clearing path gets its own check as well. The drag-offset assertions give way to behaviour: after a left press on a row, a held-button move must not shift the popup. The title-drag test already measures `pos()`, so I only drop the internal asserts there. That row test now shows and places the popup first so the move is meaningful.

For `update_row`, the capture lets me pin down the bar itself. It is the shape filled in the accent on the bar's line at 48 − 6.5, starting at x = 10, with a width equal to the expected fill within 1e-6. When the fill is zero there is no such shape at all. The percent text must equal `percent_text(stored, 0)` in the accent colour. I keep the `row_fill_width` arithmetic check against the stored value too.

The engine-colour test compares the last painted text and its colour as a pair. That turns the clamps into visible facts: disk at 150 shows "%100" in #DC2626, and swap at −3 shows "%0" in its default #7C3AED. After the engine colour is cleared, the workload row at 80 shows "%80" in #D97706. The hidden-refresh test asserts that the popup stays hidden and that the second of the three painted texts is the expected detail.

One edge: the row list is no longer iterated from the popup, so I keep the five keys in the test. I also assert that an unknown key such as "net" yields no row, which means the lookup has to return null rather than fail. The inspector and capsule tests are moving the same way, so the helpers for captions, faces and fills belong in the shared support.